The info object tests check individual operations but never exercise many create/open/release cycles in a row. Leaks that only show up when objects are torn down in unusual states can slip through. Examples are an object released without being closed, or one still holding a video image that was never handed back. I want a stress test meant for the leak checker that covers these paths across good and bad media files.

The existing tests open one file per handle and clean up politely, so the release path never has to free leftover state. A regression in how `rsc_info_release` handles an unclosed object or an outstanding image would go unnoticed. The codec README probably already describes running the suite under a leak checker. I write a loop of a thousand objects that rotates through five standard fixtures plus two bad files (truncated.mp4 and text.mp4). Each iteration queries "cover_image" metadata. Every tenth iteration grabs two video images: one it keeps unreturned and one it frees with `rsc_info_free_video_image`. The kept image uses a flag that alternates on `i % 20`. Every third iteration calls `rsc_info_close` before release, so both the closed and unclosed release paths run.

I considered asserting per-file open results, but the bad fixtures are expected to fail. So I only assert that at least 5/7 of opens succeed, which matches five good files out of seven. The leak checker, not the assertions, is the real pin here. The test proves release frees kept images and open state whatever the close or failure history.